When a damaged logbook is opened as a copy, the window title and status bar give no sign of it. They look as if an ordinary file were loaded. Both should name the damaged file, say that it is damaged and only a copy, and stop doing so once the copy is saved under a new name.

Right now UpdateStatusBar puts the records text in panel 0 and the document's file text in panel 1, and it never touches the window title. After a damaged file is accepted as a copy, the document has no file name, so nothing on screen tells the user what they are looking at or that saving will ask for a new name. I'm adding a helper, DamagedCopyLabel(document_), that returns a label for such a copy and an empty string otherwise. UpdateStatusBar then chooses between the normal file text and "Geladene Datei: " plus that label. It also sets the title to "Spritlog - %1[*]" or plain "Spritlog[*]". I keep the [*] so the modified marker still works. The helper goes in its own header because the load path presumably needs the same knowledge.

The test has to pin three states. If the user declines the damaged file, the old file and the plain title stay. If the user accepts, the title reads „kaputt.slg“ (beschädigt, Kopie) and status panel 1 carries the prefixed label. After a save under a new name, the title is plain again. That last case depends on the label clearing once the document gets a real file name, which I still need to check in the load and save code.